In newer wxWidgets debug builds, opening the text and import pages of the GUI probably raises sizer assertions about conflicting layout flags on the measurement grid and the file grid. The pages should open without these warnings and look exactly as they do now.

In BuildTextPage the measurementGrid is added to gridSizer with wxEXPAND together with wxALIGN_CENTER_HORIZONTAL. In BuildImportPage the fileGrid is added to gridColumn with the same pair. When an item expands to fill the sizer's cross direction, an alignment flag for that direction does nothing. Recent wxWidgets releases check for this combination and assert in debug builds, which is probably where the warnings come from. Because wxEXPAND already wins, I can drop wxALIGN_CENTER_HORIZONTAL and keep wxEXPAND and the borders, wxALL with 2 and 5, and the layout should stay the same. Dropping wxEXPAND instead would stop the grids filling their column, which is a visible change I don't want.

The outer call that adds gridColumn to pageSizer uses only wxALIGN_CENTER_HORIZONTAL with no wxEXPAND, so it has no conflict and stays as it is. Other pages or files may combine these flags too and still need a look. To check the fix, I would open both pages in a debug build and confirm there are no sizer assertions and that the grids still fill their space as before.